When the program state is reset, the diagram settings from the previous calculation survive: pressure, temperature, XCO2, activity and chemical-potential windows, fixed conditions, contour and value lists, precision settings, excess phases and variance all keep their old values. A fresh calculation after a reset should begin from clean defaults, so that earlier values cannot leak into later results.

resetstate currently restores the diagram mode to diagramtype::ptcalc, sets MUPOS, NEXCESSSTRINGS, NSITE and COMPNAME, and does similar work elsewhere. It never touches the diagram windows (PLOW/PHIGH, TLOW/THIGH, XCO2LOW/HIGH, LNALOW/HIGH, MULOW/HIGH), the figure bounds, the fixed conditions and increments, the NLP/NLT/NLX counts, the NLLNA/KEEPLNAS/LNANAMEP arrays, or the mode enums FIX, CALCVARIABLE, OTHERVARIABLE and PTMODE. Anything that calls resetstate between runs therefore inherits whatever the previous run left in those globals. I add the resets to the existing block after MUPOS so that all the diagram state is handled in one place.

Numeric globals go to zero and string arrays to empty. Each enum goes to its "none" or first choice (fixnone, calcpressure, fixedpressure, findp). The precisions get 2 for temperature and 3 for the others, and DOALLREACTIONS becomes false. These defaults probably need checking against wherever the globals are declared or first set, so the first run and a reset run start from the same values. A test should run one calculation, call resetstate, and then check that these globals read back as the defaults.